The sync engine gives only an overall status and a message. Nothing outside it learns which files were uploaded, downloaded, deleted, renamed or hit a conflict, or which errors occurred. We want a per-file activity feed, with a timestamp on each entry, so the UI can show recent sync activity.

Today `_update` passes a status and a message to `state`, and the message text is all an observer sees. Per-file events happen in many places: `_upload`, `_fetchInto`, `_followFileMove`, `_applyFileDeleted`, `_deleteVanished` and `_announceConflict`. None of them tell the outside world, apart from log lines and a status message. I'll add an `activity` signal that carries a small record: kind, relative path, an optional other path, detail, and the current time. One `_report` helper emits it, so each call site stays one line. Errors already flow through `_update`, so I'll hook there. When status is error and the message is non-empty, it becomes an error entry with empty paths. That way I don't have to chase every throw site.

`kindName` maps each kind to a stable lowercase string, so consumers need not depend on enum values. For a conflict, `_announceConflict` needs the copy's path as the other path, so its callers must keep the result of `_keepConflictCopy`. For a rename, the other path is the destination. Tests should pin down the following. Each operation emits exactly one entry with the right kind and paths. A conflict carries the copy path. A server delete reports only after the call succeeds and while the engine still exists. Error statuses with an empty message emit nothing.